The hint search's first, progress-first exact stage always gets half of the proof budget. The lost-game watcher uses a much larger proof budget, so its first stage diverges from what a player's hint runs. That first stage's budget should be settable on its own, and it should be possible to skip the stage.

Today findHint always runs a forward AllMovesSearch with MoveOrder::progressFirst before the other stages. Its node budget is budget.proofNodes / kForwardShare, and kForwardShare is 2. So the forward share is tied to the proof budget. LostGameWatcher passes {100000, 100000} to get a bigger proof, and as a side effect its forward stage gets 50000 nodes, not the hint's 7500. The line it finds can then differ from the one a player is shown, so play along that line probably can't be answered from what was kept.

I'll give HintBudget its own forwardNodes field and drop kForwardShare. kHintBudget becomes {40000, 15000, 7500}, which keeps the hint's behaviour unchanged. The watcher gets the proof it wants while reusing kHintBudget.forwardNodes. A zero forwardNodes, which is the struct default, skips the forward stage entirely rather than running it with no budget. That matters for any other caller building a HintBudget with two fields: it will now silently lose the forward stage, so those callers need a look. The HintBudget comment needs rewriting too. Tests should pin down two things: that forwardNodes of zero skips the stage, and that the watcher's first-stage line matches the hint's line.